When GDib::Create is asked for an image whose pixel data would exceed the allowed byte budget, it returns false, but it has already thrown away the DIB's current image. Sizes come from file headers, so a bad file wipes out a good image. Oversized requests should fail and leave the existing DIB untouched.

Create checks the sides against kMaxSide before calling Destroy(). The total byte check, width times height times 1 for palette formats or 4 otherwise, compared against kMaxBytes, only runs after Destroy(), the bit-count validation and the colour-count check. A header with sides under kMaxSide but a product over kMaxBytes therefore still clears the object before Create fails. I'll fold the byte check into the first guard, ahead of Destroy(), so all the size limits are enforced in one place before anything is torn down. That means computing bPalette earlier. It is just nBitCount <= 8, so it is fine to evaluate for any int, even one IsValidBitCount later rejects. The std::int64_t arithmetic stays as it is, so the multiplication can't overflow int.

A test should build a valid DIB, call Create with sides within kMaxSide but a byte total over kMaxBytes, and check that it returns false and the original image is still intact. A second case should show that a size exactly at kMaxBytes is still accepted, because the comparison is strictly greater-than.